The window placement tests only ever run on an X server that has a window manager. Nothing checks what happens when no window manager is running. In that case nothing frames a window, so a window should still appear at once and be pulled back onto the screen if it lies off it, without waiting for a frame that never comes. We need a way to run a test in that setting.

Right now RunOnOwnXServer takes a filter, a size and a timeout. It re-runs the test program with KVT_TEST_X_SERVER set to "WIDTHxHEIGHT". The test main then always builds an XServer with a window manager (Xvfb plus openbox). So a test cannot ask for a bare server. I am adding a windowManager boolean to RunOnOwnXServer and carrying it through the same environment variable as a " bare" suffix. I prefer that to adding a second variable because sscanf's "%dx%d" still parses the size, and main only needs to look for "bare". The header comment has to describe the suffix too.

The WindowPlacement helpers also need to change. OnOwnXServer takes the flag. ShowMain and WaitPlaced must stop insisting on non-null frame margins when no frame is expected. The new test should store a read-window place at (900, 700) on a 1024x768 screen. It should then check that the window's bottom-right corner lands on the available area's bottom-right corner, and that none of the window's timers is still active.